After the stage limiter cuts a section's stage, or takes a new stage over a previous depth of zero, the next pass can refuse to carry that stage forward as the previous-step stage. This happens when the bed has since moved or the previous step was dry. A section can then stay held at an old stage indefinitely. Any stage the limiter accepted should always become the next pass's previous-step stage.

Today keep_section works out depth as YP minus TALWEG. It returns early when that depth is exactly zero, and also when the magnitude of the relative change (Y−YP)/depth is not below `stupid`. Only after those checks does it copy the flow and, for Keep::Section, AREAP and the other previous-step values. A stage cut by clip_to_limit sits just inside the limit, but the sediment step can move TALWEG afterwards. That changes the depth, so the quotient can land on or past `stupid`. A dry section whose new stage limit_section accepted hits the depth == 0 return instead. Either way the section never gets its new previous-step stage and stays stuck.

Re-testing the quotient more loosely will not fix this, because a moved bed can push it anywhere. So I record the limiter's decision per section instead. The limiter sets a flag in clip_to_limit, and in limit_section on the dry branch when Y differs from YP. keep_section reads the flag only for Keep::Section, clears it there, and skips both early returns when it is set. Keep::Flow leaves the flag alone. The flag is cleared on every Keep::Section call, so it lasts for one pass only.

A test should cover two cases. One is a cut stage followed by a bed move that puts the quotient at or over `stupid`. The other is a dry previous step with a nonzero new stage. In both, the next pass's YP should equal the accepted stage.